The curl-through-proxy section of the benchmark still carries an unexplained note that engine fetches stalled after the curl runs. It also navigates the hooked view to a blank page before curling. The section should run the curl measurements directly after the engine's own fetches, with a comment that explains why the hooked server counts as intercepted.

Right now, after printing the hooked view's timings and memory, the code loads `hookedServer.url("/blank.html")` into `hooked` and only then runs the curl rates: direct, through `engineProxy()`'s plain tunnel, and so on. The comment above it says this block is measured last because intercepted fetches after it were seen to stall, which was never explained. The blank load does not feed into any curl number. It only adds a navigation between the engine measurement and the proxy measurement, and it makes the section read like a workaround whose reason is lost.

I am dropping the blank load and rewriting the comment. The hooked server is claimed because the view's fetches have just run, so the curl against it goes through the intercepting path and the other server goes through the plain tunnel. I am also dropping the unexplained stall remark rather than keeping a note nobody can act on. One thing to check is whether anything later depends on the hooked view sitting on blank.html. The curl lines in this section only touch the servers and the proxy, so probably nothing does. The check that matters is that the proxy still treats the hooked server as intercepted when curl runs without that extra load, which a run of the benchmark should confirm.